A site log stops working after a single transmitter answers with radio ID 0000 or FFFF. The row is written as the transmitter answered, but the next time the log is opened it is refused as having a bad radio ID. That blocks the next series until someone edits the file by hand.

Such rows should be read like any other row, and 0000 and FFFF should never count as IDs in use. The log should also record a checksum of the configuration that was sent. Tab-delimited text saved from a spreadsheet should open. A spreadsheet's UTF-16 "Unicode text" should be refused plainly as not UTF-8.

When a row is added, `SiteLogContents::Add` turns each non-empty radio ID cell through `RadioIdOfField`. If that yields nothing, it reports the cell as bad and refuses the row. 0000 and FFFF are not radio ID codes, so they yield nothing. The existing test "radio ID given FFFF" expects `BadRadioId` for a given ID of 0xFFFF. So a log that faithfully records a transmitter answering FFFF is one we refuse to reopen. That is the bug: the writer logs what the hardware said, and the reader treats that as corruption.

I could refuse to log such answers, or rewrite them to something neutral. Both would falsify what the transmitter reported, and the earlier layout's logs may already hold them. Instead I split "is this a well-formed four-digit hex value" from "is this a usable code". `RadioIdValueOfField` still refuses malformed cells like "513", "0x12" or a five-digit "0x0FFFF". `RadioId::IsCode` then decides whether the value is remembered at all. A well-formed non-code simply leaves that slot empty. The refusal test therefore moves from FFFF to five digits, so the malformed path stays covered.

Several edge cases need covering. An "after" of 0xFFFF on a written row must not make serial 7 known as FFFF, and `IsUsed(0xFFFF)` must stay false. A row whose "after" is 0x0000 but whose write is "unknown: x" with 0x0108 given should still remember 0108 for serial 8, because the given ID may have reached it. That row must not remember 0000. A given ID written lowercase as 0xffff must be accepted like uppercase. An earlier-layout log with FFFF before and after must open as well. `IsUsed(0x0000)` and `IsUsed(0xFFFF)` both need asserting.

The log also gains a trailing configuration checksum column. The header, the `Unit()` fixture, `UnitFields` and `AllColumns` each grow by one. Three literal rows in the data tests need one more field: the semicolon row, the reordered row's column order, and the unended line, which now ends in a trailing comma. The "blank lines" rows keep their old field count. Reading them probably still works because missing trailing cells are tolerated, but that is worth a look. The writer side formats the value like `CRC-32`, as 0x plus eight uppercase hex digits. The test value 0x0BCDEF01 should pin the zero padding.

For tab-delimited input I add a row as a spreadsheet saves UTF-8 tab text: LF line ends, no quotes, and a location containing a comma. The appended unit line must then not quote "written, verified". Quoting is only needed when the field contains the delimiter. So `UnitLine` strips those quotes for any delimiter other than a comma. It quotes "5;5" only for semicolons. Whether the writer appends with the file's delimiter and quoting rules is exactly what this row checks.

Finally, a spreadsheet's "Unicode text" is UTF-16LE with an FF FE mark. I build one from the tab header and expect `Unreadable` with `NotUtf8` at position 0. This pins that we give a clear encoding refusal rather than a confusing header or field error. The tests should fix all of this: the reopened logs are `Ready`, the used IDs are exactly the codes listed, and the appended row matches byte for byte.